The requirement-taste and category screens on the food card cannot yet offer two pick lists that they need. When a requirement taste's pricing method is chosen, code 7 has no label, because the general pricing list leaves it blank, yet requirement tastes use 7 for "个性食法". When a category's department is edited, there is no way to pick a department from the configured list. Operators need both pick lists so that these codes can be chosen by name and not typed blind.

The proc file already has small pick-list helpers built on two patterns. ChoosePricingMethod runs RunPickList over the bar-separated kPricingMethods table and returns the single code character at the picked offset, or "" when nothing is picked. ChooseKitchenPrinter calls ChooseItem over an image (printgrp) with a key field, a Chinese/English name pair and a title. In kPricingMethods, entry 7 is a blank label. That suits foods, but the requirement-taste screen needs 7 to read "个性食法".

I'll add a separate table, kRequirementMethods. It copies kPricingMethods exactly except that it fills in 7, and ChooseRequirementPricingMethod reads it the same way ChoosePricingMethod does. I'm not editing kPricingMethods itself, because food pricing should keep its blank 7. The single-character substr still works because every code is one digit, 0 through 9. For departments I'll follow ChooseKitchenPrinter. ChooseDepartment calls ChooseItem over state().images.fooddept with "dept_no", NameField("dept_namc", "dept_name"), the title "选择部门" and a code width of 2. I still need to check that the fooddept image is actually loaded into state().images, and that dept_no really is two characters wide.

Both helpers need declarations in the CProc header, with short comments. CFoodcard gets its own wrappers for department, summary printer and requirement pricing method. Those wrappers should probably call these helpers, and the comment about adds reporting 1 needs updating. Tests should pin down that picking entry 7 in the requirement list returns "7", that cancelling returns "", and that the department list returns the chosen dept_no.